The test that reads the two-demes example into a TSimSettings silences console output by saving the global flag, switching it off, and restoring it by hand. If the ASSERT fails, the test returns early and console output stays off for every later test. Silencing should be restored automatically on any exit.

Right now SettingsCopyHasItsOwnDemography copies consoleOutput into a local, calls setConsoleOutput(false), runs readInputFile inside ASSERT_EQ, and only afterwards calls setConsoleOutput(console). ASSERT_EQ returns from the test body on failure, so the restore never runs and the global flag leaks into later tests. I want a scoped guard that saves and turns off console output on construction and restores it in its destructor. I'll use a small QuietConsole helper under tests/support rather than copying the save/restore pattern again, because other tests probably need the same thing. A try/finally-style workaround doesn't fit gtest's early return, so RAII is the natural choice.

I scope the guard in its own block around readInputFile only, so setUpDemeCollection and the later checks still print as before. Once the helper owns setConsoleOutput, the test no longer needs foundation/console.h. I also drop engine/TNode.h. The rest of the file still needs a quick check that nothing uses it. The new header has to define QuietConsole as non-copyable, and it is probably worth a small test that the flag comes back to its earlier value, whether that was true or false.